There is no way to change the colour of a channel in the graph view. Users who want to tell channels apart, or match colours used elsewhere, are stuck with the defaults. The channel's right-click menu should offer "Change Color", which opens a colour picker starting at the channel's current colour. It should also offer "Use Default Color" to undo the change. The menu's first line should say which colour is in effect: "Custom color RGB(r,g,b)" or "Default color …". A chosen colour should be kept with the view's settings, and cancelling the picker should change nothing.

The graph view already reacts to a `PlotEvent::ChannelMenu` event fired for a channel index and pops up a `CMenu`. The settings object it returns from `GetSettings()` is where per-view choices live. What is missing is any path from that menu to a channel's colour, and anywhere in the settings to remember a user-picked colour. I probably need a map of custom colours in the settings with a query like `HasCustomColors()`, plus two new commands, 33112 for "Change Color" and 33113 for "Use Default Color". "Change Color" must be placed right after the informational first entry and must not be greyed.

I want to key the custom colours by channel name, not by index. Applying a colour may cause the chart's channels to be rebuilt or reordered. A name survives that where an index might not, and it matches how the chart already lets callers look up a channel with `FindChannel(name)`. Storing the colour directly on the channel object alone would be lost whenever channels are recreated from the data, so the settings have to be the source of truth and the chart must apply them.

For "Change Color" I open a `CColorDialog` seeded with the channel's current colour. Only on `IDOK` do I record the chosen colour and recolour the channel. On cancel, both the channel and the settings stay untouched, so `HasCustomColors()` stays false if it was false. For "Use Default Color" I remove the entry for that channel and restore the colour the chart would assign by default. Removing it, rather than writing the default value back, is what makes `HasCustomColors()` report false again. That keeps a reset view indistinguishable from an untouched one. "Use Default Color" probably only makes sense when a custom colour exists, but I still need to check how it should behave otherwise; it must at least not break anything.

The first menu line has to reflect the state when the menu opens. It reads "Custom color RGB(12,200,34)" style text with no spaces inside the parentheses when a custom colour is set, and begins with "Default color " otherwise. Whatever follows "Default color " can describe the default colour in the same way, but the exact tail is not something I should pin in a test.

The test file needs the header that declares `CColorDialog`, which is `CFileDialog.h` in the windows framework folder, so that header gets included. I also move a closing anonymous-namespace brace so the new test sits at the same scope as its neighbours that use the fixture helpers.

The test drives the real flow through injectable drivers. `CMenu::SetTrackDriver` records the first item and checks that item 1 is id 33112, labelled "Change Color" and not greyed, then answers with a chosen command. `CColorDialog::SetDriver` records the colour it was offered, sets a fixed colour and returns either cancel or OK. The test pins these points:
- A cancel leaves the colour and settings unchanged and was offered the original colour.
- OK applies the colour and sets `HasCustomColors()`.
- The next menu shows the custom label.
- 33113 restores the original colour and clears the custom state.
- A final menu opened with no command shows the default label.

The test restores both previous drivers at the end.